The test helper's tree mode is too narrow to test stopping a large process tree. Width is capped at 8, so a test cannot start one parent with many direct children. Yet deep trees of width 8 are allowed, and their descendant count runs into the millions. I want wide trees, up to 100 children per process, with a firm cap on the total number of descendants so that no test can fork without limit. The start and exit records also give only millisecond times, which is too coarse to order events among many quickly started siblings. They need finer timing.

Right now ParseOptions accepts `--tree D W` when both numbers fall between 0 and 8. Nothing limits the product. Depth 8 with width 8 is accepted and would mean millions of processes. Meanwhile a single level of 50 children is refused. That is the wrong shape for what the tests need, which is many siblings and a bounded whole. Recorder::Common stamps each start and exit with NowMs. In a wide tree, many siblings start or end within the same millisecond, so the records cannot tell their order apart.

For the bounds, I keep depth at most 8 and raise width to at most 100. On top of that I compute the total number of descendants, width + width² + … up to width^depth, and reject anything over 1000. The sum is built level by level and stops once it passes a million. 100^8 still fits in a long long, but the early stop means the loop never has to rely on that, and the rest of the sum is irrelevant once the total is far past the cap. Depth 0 or width 0 gives zero descendants, which is allowed as before. The usage text has to state all three limits, and the header comment above the options gets the same wording. I considered only lowering the depth limit, but a per-option cap cannot express "at most 1000 in all" without also ruling out useful shapes.

For timing, I keep the `t=` field so that existing parsers still work, and add a `us=` field with microseconds since 1970. Both the start and exit records carry it, because both go through Common with the time included. The two values come from separate clock reads, so `t` need not equal `us/1000` exactly. Tests should order events by `us` and not compare the two fields. Any record parser in the tests that rejects unknown keys still needs a look.

A test should pin down the boundaries. `--tree 1 100` and `--tree 2 31` (992 descendants) are accepted. `--tree 1 101`, `--tree 2 32` (1056) and `--tree 3 10` (1110) are rejected with the usage message. Another test should confirm that start and exit records carry a numeric `us` field. Wider trees also make stopping the tree cost more per process, and the process-snapshot reading elsewhere is being made cheaper per process for that reason.